Computing a layer's rows in parallel can take down the whole process when memory runs out. If a row fails on a helper thread, or on the calling thread while helpers are still running, or if starting a helper fails for any reason other than the system refusing a thread, the program ends abruptly. The error should come back to the caller instead. Every thread already started should be waited for, no further rows should begin, and the rows should still not depend on how many threads were used. A render that fails should stay an error the caller can report.

Today computeRowsInParallel starts helpers with emplace_back into a std::vector<std::thread>. It catches only std::system_error and then stops adding helpers. Several failures escape that. A std::bad_alloc from growing the vector, or from the thread start itself, leaves the helpers already started unjoined, and destroying a joinable std::thread calls std::terminate. The same happens if the calling thread's own work() throws, because the join loop is never reached. Inside a helper, nothing catches around computeRow or RandomSequence, so an exception leaving the thread function also terminates. The comment says the only expected failure is no memory, and that is exactly the case that ends the process.

My plan has two parts. First, work catches everything itself. It stops the others by storing job.map.height into nextRow, so every later fetch_add sees no row left. It keeps the first exception under a mutex. Second, starting and joining the helpers moves into a scoped holder that joins on every exit path. That holder is HelperThreads, and OrderedWork moves onto it as well, so both places get the same rule: fewer helpers when threads are refused, and on any other failure while starting, call stop, join what started, then throw. I pass stop to it so a failed start does not leave helpers working through rows nobody will use. I considered just widening the catch and adding a try around work() with manual joins. That would repeat the same subtle join logic here and in OrderedWork, so I prefer one shared holder.

There are some edge cases. The exception is rethrown only after the holder's scope ends, so all helpers have joined before the caller sees it. On failure RandomSequence::setSessionState is skipped, so the session sequence does not move for a layer that was not finished. Some rows will already have been reported to rowProgress, and a caller probably has to treat the layer as incomplete. workers - 1 is unsigned, so I need to check that callers never pass 0.

A test should make computeRow throw on a chosen row, both with several workers and with one. It should check that computeRowsInParallel throws that exception rather than terminating, and that the session random state is unchanged afterward. It should also check that a normal run with different worker counts gives identical output and ends in the same session state.